The chooser icons and the search dialog's alphabet picture use different rules to decide whether to recolour themselves in the reader's paper and ink. One checks for black on white, the other checks for the Paper colour set. Both should follow one rule: recolour unless the reader draws black on white.

Today ColourIcons returns early when ReaderColours() has a white page and black text, and otherwise recolours each chooser bitmap that exists. ColourPicture instead skips only when the current set is, by identity, ColourSetOf(COLOURS_PAPER). Any other set that also happens to be black on white is still recoloured there, and the icons would not be. I will move the shared decision into one helper next to RecolouredBitmap. It takes a source bitmap and returns null when the source is null or the colours are black on white, so both callers use the same test. ColourPicture keeps its own null-control check and its "if (!coloured) return".

One edge case: ColourIcons now writes null into s_chooser.icons[i] whenever no copy is made, where before it left the slot alone. That is probably fine if FreeIcons runs before it is called again. I still need to check that, or an earlier copy could leak. A test should show that both the icons and the picture stay untouched under black on white and are recoloured under High Contrast.